Several built-in modules each carry their own private copy of the code that hands back a single 1 x 1 string result, and a few built-ins spell the same steps out inline. The copies allocate the string differently and handle a failed allocation in slightly different ways, so the same situation can be cleaned up and reported differently depending on which built-in hit it. Every string-returning built-in should instead produce its 1 x 1 string and report a lack of room in one consistent way, so a future fix applies everywhere at once.

In this file, ReturnString builds its result with the local NewStrings(m, 1, 1), raises the allocation error straight away if that fails, and otherwise calls SetString and returns only when SetString reports success. Whatever happens to the half-built record when SetString fails is decided inside SetString, not in ReturnString. Callers here include BiChar, BiRegexs, the path helpers (pathsuffix, pathrmsuffix, pathbasename, pathjoin) and BiAdosubdir. Each one ends by handing a string_view or a std::string to this helper.

The same job is done by near-duplicates elsewhere. The file I/O module has a ReturnString that calls RaiseAllocation directly on failure. Another module's version passes nullptr to its own Return. A fourth builds through NewStrings with a vector. BiCvalue, BiOrgtype and BiRseed each write the allocate, NewString, Free and raise steps out inline. Because the copies differ, the same "no room" situation is handled in more than one way.

I am going to add one inline helper, BiReturnString, next to BiReturn. It allocates a 1 x 1 kString value and fills slot 0 with NewString. If that string fails, it frees the record. On either kind of failure it passes nullptr on to BiReturn, and per its comment that is reported as the allocation failure. I prefer routing the failure through BiReturn over calling RaiseAllocation in each caller, because the popping of arguments and the error path then stay in one place. I also chose not to promote this file's NewStrings/SetString pairing into the shared helper: it is local to this file, and MapStrings probably still needs it, so NewStrings stays here.

The edge cases to watch are the failure paths. Previously this file relied on SetString's own cleanup; now the helper frees the record itself. I need to make sure nothing frees the record twice and that the error raised matches what callers saw before. Empty strings should be fine, since they are still a 1 x 1 result: pathjoin with both parts empty, and regexs with an out-of-range index. Every call site in the other modules switches to the new name. Files that did not already pull in the header declaring BiReturn need that include added, and any place that still says ReturnString should be checked before building.

Tests should pin down ordinary results: char() of valid codes, the path built-ins (including pathjoin with an absolute or "~" second argument), adosubdir giving "_" for a non-letter, and regexs giving "" past the group count. Each should come back as a 1 x 1 string with the arguments popped. If the value store can be made to fail, a test should also check that both failure points raise the allocation error and leak nothing.